Still WebP pictures load slowly and use more memory than they need. Today a large WebP is always decoded at its full stored size and only scaled down afterwards, while JPEG is already decoded straight at the size the screen needs. WebP should get the same treatment: decoded directly at the display size, as the final picture, with colours and transparency matching what Qt's own reader produces.

In decodeFile, only JPEG takes the scaled path. When the stored size is valid and the kept size differs from the full size, the reader is given an upright scaled size and decodes once into the final picture. JPEG and PNG at full size also decode into a buffer from PictureMemory. Qt's WebP reader has no cheap scaled decode, so a still WebP goes through reader.read at full resolution. I want to decode still WebP with libwebp, which can scale while it decodes, through a new WebpDecode helper. WebpDecode::takes(bytes) decides whether the data is something it handles; animations have already gone to loadAnimation. I only use this path when the stored size is valid and the picture is not quarter-turned, because the kept size is upright and I don't want to handle the rotation here. In that case I skip setScaledSize and reader.read, decode at kept or stored size, and treat a null image as a decode failure. The cancellation and error handling stay the same. The debug message still prints reader.errorString(), which probably says little on this path.

The test should save an opaque and a half-transparent 2400×1600 WebP, load it for the display, and check three things. The result is Full stage at 1200×800 with fullSize 2400×1600, and nothing is delivered earlier. Premultiplied pixels on both halves match Qt's decode within a small tolerance, so the alpha and channel order come out right.